The help text contradicts itself about which meters get an output row. It says there is one row per billed meter, yet it also describes rows for meters whose reading is not a number. It also says "the other columns are empty" without saying that id is still written. Users scripting against the output need to know exactly which input rows appear and what an error row contains. The help text should describe both precisely.

Right now the help text says the output is a header plus one row "za svako obracunato brojilo". The greska column, though, describes a row for a meter whose reading is not numeric. That row is counted as unbilled, and its other columns are empty. So the first sentence undercounts: it suggests unbilled meters are dropped, while the greska description says they get a row. "Ostale kolone" is also vague about id, which is copied through from the input whenever the input has it. I am fixing the wording rather than the behaviour. An error row that keeps its id and carries the message is what lets a user match the failure back to the input. Before committing, I still need to check that the writer really emits id on error rows.

The new wording says every input meter gets a row, including those with non-numeric readings. Only the input rows reported on stderr get no row: bad dates, the wrong number of fields, unclosed quotes. For an error row, every column except id and greska is blank. A test should pin this down. An input with one numeric meter, one non-numeric meter and one malformed line should produce two output rows. The error row should keep its id, hold the NISTE UPISALI... message, and leave everything else blank. The malformed line should appear only on stderr.